The last address in an X-Forwarded-For header is parsed inside the client-address logic. Other code that reads the same header needs the exact same answer, and a second copy could drift. One shared reading is wanted, so that every part agrees on who the client is.

Today ClientAddresses::client takes the header only when the peer is a trusted proxy. It finds the last comma and keeps what follows, or the whole header if there is none. It trims spaces and tabs by hand, strips brackets when the text is longer than two characters, and falls back to the peer if QHostAddress rejects the result. That logic lives only in this file. Code in the HTTP layer that wants the same "client" would have to copy it, so I am moving it to the wire layer as lastForwardedAddress, taking and returning a string_view. That function probably also needs a declaration in wire/HttpRequest.h.

Here, client calls it and builds the QString with fromUtf8 from the view's data and size, since a view is not null-terminated. The bracket check becomes size >= 2, so "[]" turns into an empty string that setAddress rejects, and the peer is used again. A header made only of whitespace still comes out empty. A test should pin down these cases: a single entry, several entries with tabs and spaces, a bracketed IPv6 address, an empty trailing entry, and an untrusted peer, which keeps its own address.